A TCP connect from a kuvnet handle to a local port where nobody listens can report success when it should fail. If that port lies in the range the system picks source ports from, the kernel can choose the same port as the socket's own source. The socket then completes a simultaneous open with itself, and the caller believes it has a peer when it only talks to itself. Such a connect should fail with KUVNET_RESULT_CONNECT, like any connect nobody accepted. This must hold with and without a time-out, and for both IPv4 and IPv6. The connect documentation should state it too.

Today connect_entry opens a socket and binds it to the local address if the handle names one. It then calls sysio::connect_attempt and hands the socket back as soon as that returns 1. Nothing looks at which source address the kernel picked. When the picked address and port equal the peer's, the handshake completes against itself and connect_attempt reports success. Every caller above then treats the socket as live.

The check belongs right after connect_attempt succeeds and before the socket is released. A failure then takes the existing return -1 path, and the socket is closed by its owner, probably the same way a refused entry is. I will call kuv_xapi_getsockname. If the call fails or the family differs from peer->ai_family, I assume no self-connect, so only a proven match rejects. For AF_INET I compare sin_port and s_addr. For AF_INET6 I compare sin6_port and memcmp the sin6_addr. Before casting peer->ai_addr I guard each case with ai_addrlen against the sockaddr size. Binding differently or avoiding the port range is not an option: the caller may legitimately name such a port. Checking after the fact is the only general answer. The check runs before the O_RDWR fcntl, so it covers the timed path as well as the blocking one. Whether UDP also passes through connect_entry needs a look. If it does, the comparison would reject a UDP socket given the peer's own address as its source, which seems acceptable.

The connect documentation in the header should list this case under KUVNET_RESULT_CONNECT. A test should run in its own network namespace with lo up. It should narrow ip_local_port_range to a single port and connect to that port on 127.0.0.1 and on ::1, with and without a time-out. Each case should expect KUVNET_RESULT_CONNECT, and the test should skip if the range cannot be written.